Two benchmark programs each carry their own copies of the same helpers: taking a median of timings, aborting with the SQL error text when a query fails, and walking a raw query to its end while reading every column. The copies have already drifted in name and signature. I want one shared definition so future benchmarks stay consistent.

Today one benchmark defines median and a rawWalk that takes SQL text and a bind list in its anonymous namespace. The other defines the same median, a fail helper that prints lastError().text() and exits with code 2, and a rawWalk that takes a SqlCondition. The bodies are the same: a forward-only QSqlQuery, prepared and bound positionally, then every value checked for null. Both benchmarks already include this shared bench header, so I move the helpers into namespace orv::bench there. I make them inline because the header is included from several programs, and I mark failed [[noreturn]] so callers need no dead code after it. rawWalk gets a defaulted binds argument, though the plain-SQL caller already passes its binds and works unchanged without it.

I keep the shared rawWalk in terms of QString and QVariantList rather than SqlCondition, so it does not depend on the ledger condition type. The SqlCondition benchmark keeps a one-line wrapper that forwards st.sql and st.binds. The header then needs QSqlError, QSqlRecord, algorithm and vector. The callers drop their copies and pull the helpers in with using declarations, and fail becomes failed. median copies its vector and assumes it is not empty, which holds because every round pushes one timing. The best check is that both benchmarks still build and print the same checksums.